The network warnings, such as a subnet mask that is not contiguous, an address that is loopback, multicast, the network or broadcast address of its subnet, or a gateway outside the device's subnet, always come out in English. The rest of the tool can speak the language the user has chosen. A German user's report or fleet check therefore mixes languages, and these warnings cannot be translated. They should come from the same translated texts as everything else, in the chosen language. In English they should read exactly as they do today, so existing reports and tests still match.

Today `networkWarnings` takes only the parameter values and builds each message inline with `QStringLiteral(...).arg(...)`. Those are English sentences baked into the rule code. It checks the subnet mask for contiguity. It checks the first octet of the address for 0 and 127, the all-ones address, and first octets 224 to 239. For prefixes shorter than 31 it checks the host part against the network and broadcast address. When `ModbusTCPSlave_En_GAT` is "1" it checks that the gateway sits in the same subnet. None of that logic is wrong. The only problem is where the words come from: they never pass through the project's text table, so the chosen language has no effect on them.

I'll give the function a `const TextTable &texts` parameter and fetch each sentence by id with `texts.text(id, args)`. The arguments are dotted addresses and the subnet string. I considered wrapping the English literals in some translate call at each site, but the project already keeps its user-facing texts in an index, which is why I pull in `core/TextIndex.h`. Going through it keeps one place to translate and lets tests ask for a language explicitly. I'll add ids along the lines of `Txt::NetMaskNotContiguous`, `NetAddressThisNetwork`, `NetAddressLoopback`, `NetAddressLimitedBroadcast`, `NetAddressMulticast`, `NetAddressIsNetwork`, `NetAddressIsBroadcast` and `NetGatewayOutsideSubnet`. Each needs an English entry worded exactly like today's message, with %1, %2 and %3 where the `.arg` values went, plus entries for the other languages. A small local lambda `warn(key, id, args)` keeps the call sites short. I also compute the dotted address once for the single-address checks.

Two details deserve care. The limited-broadcast message used to hard-code "255.255.255.255" with no argument. I'll pass the shown address anyway, so every address message takes its address the same way and a translator does not have to copy the literal. The subnet label "a.b.c.d/n" is notation, not language. I'll build it by plain concatenation of `dottedIpv4(*address & *mask)`, a slash and `QString::number(prefixLength(*mask))`, so it does not look like a translatable format string. The output stays identical.

The edge cases keep their current behaviour. A /31 or /32 mask still skips the network and broadcast checks. The else-if chain still reports at most one special-range warning per address. A gateway is only compared when an address and a mask both read. Argument order matters in the two-argument and three-argument texts: address before subnet, and gateway before network before mask. The translated templates have to keep those placeholders in that order, or use them deliberately.

Every caller of `networkWarnings` now has to supply a `TextTable`. That probably includes the fleet plan check and the report that lists warnings. Each needs a look to see which table it has at hand, and whether it follows the user's chosen language or needs one threaded through. Any tests that call the function directly must pass a table too.

For tests, the English output must stay byte-for-byte what it was. The existing report check for "the address 192.168.0.255 is the broadcast address of its subnet 192.168.0.0/24" should keep passing unchanged, and so should the table-driven network warning cases. A new test should choose another language, produce a report or run the warnings with a broadcast or gateway problem, and assert that the translated sentence appears with the addresses substituted in the right places. It should also assert that no English warning text leaks into that report.